The test sources for the parameter mapping and the editor are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, and those rewrites then show up as noise in unrelated changes. Examples are one-line `Case` structs, several table rows packed onto one line, namespace-closing comments with odd spacing, and trailing comments padded into hand-aligned columns. I want these tests, and the neighbouring tests and headers, to match the formatter's output exactly, with no change to what any test checks.

Right now the tests in this file are hand-formatted. Each table-driven test declares its `Case` struct on a single line, such as `struct Case { int index; float v; int revision; float expected; const char* what; };`. Several case tables pack three, four or more initializers per row into a grid, as in `ShownValuesOfTheDefaults`, `SelectorPositionTruncatesTowardZero` and `RefreshShowsTheStartingValues`. Namespaces close with `} // namespace`, and trailing comments are padded with extra spaces to line up in columns. Lambdas passed to `test::runMessageLoopUntil` are written inline on one line, and so is the immediately invoked lambda that builds `untouched`.

None of this is wrong as code. It simply disagrees with the formatter style the project uses. Anyone who formats a file they touch gets dozens of unrelated hunks, which hides the real edit. Other test files, and a header with `RowKind` and `RowPages`, have the same mismatch, so this is one pass across all of them.

The approach is to accept the formatter's output as it is. After that pass, struct and enum bodies open on their own line, each entry of the packed grids sits on its own line, and the namespace comment becomes `} // namespace` with three spaces. Trailing comments get a three-space gap after the longest line of each run of consecutive commented lines, instead of the hand-padded columns, and a lambda body moves onto the line after its capture list. Some of the results look clumsier than the hand layout. The clearest case is the `runMessageLoopUntil` calls, which break into three lines with the timeout alone on the last one. I could fence the dense tables off from the formatter to keep the grids. That would leave islands of hand formatting that drift again, and the whole point is that a formatter run becomes a no-op. So I take the output as it is rather than tuning around it.

Because this is meant to be purely cosmetic, I have to make sure nothing semantic moves. Every table keeps the same entries in the same order. Float literals such as `0.30000001f` and `std::nextafter (0.3f, 1.0f)` stay as written. String literals keep their exact spacing, and the double blank in names like "ALT2 -  DEEP" and "Upload to ALT1 -  TONEWHEEL BC_1936" is deliberate and must survive. The `untouched` lambda must still end in `()` so it is still invoked. Where `<< c.value` lands on its own line after an `EXPECT_TRUE`, it still streams into that assertion, since it is the same expression. The continuation line of `Sent::operator==` changes only its indentation. The `controls`, `lastId`, `value` and `slotName` members in the other files, and the members of `SectionRow`, change only the spacing before their comments.

The other files follow the same rules. One of them has a `std::thread` lambda where the closing `}); ` folds onto the last statement. That looks odd, but it is still the formatter's output, and the body and the `join()` after it are unchanged. A long selector list in the panel test goes the other way: it is joined onto single long lines. I accept that too, because that is what the configured style produces.

To confirm the change, the whole test suite should build and pass exactly as before, with the same tests and the same number of cases in every table. Running the formatter again over these files should produce no further changes, and that is the real check that the goal is met.